When a preset for the Winamp (CT) AAC plug-in is applied, then a preset for another engine that changes the channel count, and the user then switches the engine back to the Winamp plug-in by hand, the CT format list and the format it shows can disagree with the channels now ticked and with the command the job will run. The list should match the current stereo or 5.1 choice. The format shown should be the one the job's command uses, so that what the user sees is what gets encoded.

The CT frame keeps its own format combo, cbCTFormat. Stereo offers three entries and 5.1 offers two. My guess is that this list is rebuilt only when the channel radio buttons change while CT is the active engine, or when a CT preset is applied. If another engine's preset flips rbAACOutputCh2 while CT is inactive, the list would keep the old channel layout. The command in the job list's jcCmd column is probably built from different state, so the shown format and the command can drift apart. I still need to confirm the exact path in the engine-change and channel-change handlers.

The fix belongs in the engine-switch path. Whenever cbAACEncEngine moves to the CT entry, the CT format list should be rebuilt for the channels ticked at that moment. A format that still fits should be kept, and a fallback chosen when it does not. The command should then be regenerated from the format actually shown. Fixing only the preset code would miss other ways the channels can change, so I prefer the engine-switch path.

The test should go through the user's path. Pressing Key_Down on the engine combo until index 3 mimics a real keyboard choice, and that probably fires the user-interaction signals rather than a programmatic setCurrentIndex. The test first asserts the engine is not already on index 3, so the other engine's preset really took effect. It then checks three things: the format count is three for stereo and two otherwise, the displayed format matches the expected text, and the command contains the matching switches. The data rows cover three sequences: 5.1 to stereo with ND, stereo to 5.1 with ND, and stereo to 5.1 with FAAC.